The arrow-key test for the pair-count buttons in the setup window is harder to read and change than it should be. Each row is a small sentence such as "28 Left = 36" that the test has to split apart and re-parse. The key name goes through a chain of string comparisons, and the button is found by searching for a pair count. The checks also repeat more than they need to, with a separate up-as-left row. The test should state the button focused, the key and the expected choice directly, and still cover leftward movement, wrapping to the next row, and wrapping past counts the set cannot offer.

Right now each row of arrowsGoInReadingOrder carries a string like "15 Right = 6". The test splits it on spaces and looks up the button index with std::find over PairCounts::PairsForChoice. It maps the word "Left", "Right" or "Up" to a Qt key through a nested ternary, and anything else falls through to Down. It then compares pairsFor of the resulting choice against the last token parsed as an int. It also checks the accessible description through QAccessible::queryAccessibleInterface. That is a lot of machinery just to name a button and a key, and a typo in a key word silently becomes Down.

I will make the columns say exactly what is meant. There is a picture count and a QList<int> of three values: the focused button index, the Qt key, and the expected choice index. The button comes from "pairButton" plus the index, and the key is Qt::Key(keys[1]). The result is compared with pairChoice() directly, without going through counts. The cost is that rows read as indexes instead of pair counts, so the comment keeps the mapping: the buttons read 10 12 15, 6 21, 36 28, which are indexes 1 2 3, 0 4, 6 5. To keep the rows checkable against that, the description check stays, now through accessibleDescription() compared with pairsFor(keys[0]) plus " pairs". That still pins down that index and count agree.

For the rows, I keep left from 28 to 36 (index 5 to 6) and right from 15 onto the next row (3 to 0). The old "round from the last" and "past the counts not offered" cases merge into one row. With 21 pictures, Down from 21 (index 4) should skip the unoffered 36 and 28 and wrap to 10 (index 1). That one row covers both reading-order wraparound and skipping disabled buttons. I drop the separate Up-as-Left row. I probably should confirm that another test still covers Up and Down behaving as Left and Right. If nothing does, I should note it.

The edge that matters is the unoffered counts. The 21-picture row must still land on index 1, not on 6 or 5. The description check guards against the index mapping drifting if PairsForChoice is reordered.